When no private runtime folder can be found, the program ends without a window and gives no reason. A user or packager cannot tell whether XDG_RUNTIME_DIR was missing, was not an absolute path, or was open to others, or whether the fallback under the temporary folder was refused or could not be made. The failure should name what was refused and why, in every build.

Today PrivateRuntimeFolder returns "" whenever it refuses a folder. The overload that takes XDG_RUNTIME_DIR, the temporary folder and a uid is the one the tests call, and it gives no word on which choice failed. LocalServicePath passes that empty result on, so the IPC service is never created and the copy exits silently. I will add an optional std::string* whyNone, defaulting to nullptr, to both PrivateRuntimeFolder overloads and to LocalServicePath. Existing callers then stay unchanged, and the place that reports "Failed to create an IPC service." can add the reason. I prefer an out-parameter to logging inside the function, because the wording becomes testable and the caller chooses where it goes.

The text has to cover both halves in one sentence, starting with "No private runtime folder:". The first half says XDG_RUNTIME_DIR is not set, is not an absolute path, or names a folder that is not this user's alone (a real folder, mode 0700). The second half says the fallback path is not private, cannot be made (with the strerror text), or that there is no temporary folder. The unit test should pin each wording exactly: an unset variable with a foreign fallback, an open 0755 XDG folder with a missing parent, and a relative "run" with an empty temporary folder.